When a DigiPRO waveform arrives in pieces and another maker's SysEx or some other traffic comes between them, the consolidator fails to join the pieces. It should pass over that traffic the way the live assembler does. The tests need to pin this down, including a continuation that starts with 7E, which reads like a universal message.

The consolidator walks outward from the partial message one neighbour at a time. Each neighbour has to be a continuation, and the match records only a contiguous first..last range. So any universal or Elektron message between the pieces ends the match, and the waveform stays split. I am switching the match to a list of piece indices and letting the walk pass over messages that the live assembler would pass between pieces. A continuation whose first inner byte is 7E looks like a universal message, but it is still a real continuation. The case of such a piece sitting right next to its partial message needs its own test.

To build that test I need a shared helper in the test support header. It finds the first index of a byte value from a given position on, and returns the size when there is none. That lets the test cut a waveform just before a 7E. The helper clamps the start with std::min, so a start past the end returns the size instead of running out of bounds. That needs the algorithm header. The test should check that the joined message takes the last piece's place, that other traffic passes through unchanged, and that another whole waveform between the pieces blocks the join.